Computing a club's uncertainties reruns the single arithmetic steps a dozen or so times per club. Each run makes dozens of checked divisions and square roots that go through out-of-line calls. That overhead should go away, so the steps are cheap to repeat, without changing any result or how a failure is reported.

Right now CheckedDivide and CheckedSqrt for double are only declared in the header, so every use is an out-of-line call. Their bodies are short: a compare, the operation, and Checked. The expensive part is building and throwing the ArithmeticError, and that happens rarely. I want the fast path visible to the compiler at the call sites. I also want the step helpers in the stages header, such as SemiAxisOf and ScaleToVolume, to inline through these calls. So I'm moving the bodies into the header as inline functions, marking the failing branch [[unlikely]], and moving the throw into two [[noreturn]] functions in detail that stay in the source file.

Inlining the whole throw would put exception-building code into every caller. The long double overloads and CheckedPow stay where they are for now. The kind chosen has to stay the same as before. A zero denominator with a zero or NaN numerator gives Invalid, and any other zero denominator gives DivisionByZero. A negative value gives Invalid from the square root. Tests should pin down both kinds, including 0/0 and NaN/0, the plain sqrt of a negative, and that finite results are unchanged.